The command that makes each free drive its own RAID 0 volume reports the wrong outcome when some drives fail. A failure is hidden if a later drive succeeds, and a drive whose operating-system update failed counts as a success unless it was the last one tried. When the walk stops early, either because the SSD cache cannot be read after a drive is made or because re-reading the drive list fails, no summary is printed, and the drive just made is not counted. The command should end with the first failure that still stands, and its last-error word should match that failure. It should also always report how many drives it made.

Today `walkDrives` keeps a single `result` and overwrites it with each drive's status. Every drive that is not passed over replaces it, so a failure on one drive followed by a success on the next ends the walk with 0. After each drive is made, the list is re-read and the walk starts again at index 0. A drive that failed is therefore tried again, and "the last status" means nothing useful. A drive made with `OS_STEP_FAILED` has its status printed as a message, but that status is lost as soon as another drive is tried. The last-error word that goes with each failure is also lost, because later calls overwrite it.

Two early exits are also wrong. When `tryDrive` makes a drive but `cacheUnread` is set, it returns `ENDS_COMMAND` with that status. The walk then returns without counting the drive, and because `ended` is true, `process` skips the summary. A failed `rereadDrives` also sets `ended` and skips the summary, even if drives were made before it. In both cases the user gets an error but is not told that drives were made.

What should count is failures that stay failed, keyed by drive. A drive that failed and is later made on a retry is no longer a failure. A drive made whose OS step failed is still a failure. I'll keep a small per-walk record of device id, status and last-error word. The first failure for a device wins, and later repeats are ignored. A clean make removes that device's entry. When the walk ends, by any route, the first remaining failure is returned and its word is set again through `PavError`. If nothing remains, the walk returns the status it would have returned anyway: 0, the reread failure, the ending status, or `cacheUnread`. The `FirstFailure` helper that the foreign-config command now uses is close to this, but it only collects failures. It cannot forget one when a retry succeeds, so I need a variant keyed by device. The device id comes from `getDeviceId`. Its status can be ignored because the state check has already read the drive's information.

For the cache case, `tryDrive` should return a new outcome, `CONFIGURED_ENDS_COMMAND`, instead of rewriting the status into `ENDS_COMMAND`. The walk can then count the drive, record an OS-step failure if there was one, and end with `cacheUnread` unless an earlier failure takes precedence. The `Outcome` enum in the header needs that value. `process` should print the summary whenever `configured > 0`, even after an early end. When the walk ends before anything was made, the summary is still skipped as it is now.

Some edge cases need care. The word must be read without being cleared, so I take it and set it straight back. If a drive that already failed is made with an OS-step failure, its first entry is kept. The `mostDrives` cap still applies after the count goes up. In the `CONFIGURED_ENDS_COMMAND` path, the return comes before that check and before the reread.

Tests should cover these cases. One drive fails and a later drive succeeds: the command returns the failure and the error word matches. A drive fails, then succeeds after the reread: the command returns 0. An OS-step failure that is not the last drive still sets the result. An unreadable cache after a make counts the drive, prints the summary and returns `cacheUnread`. A reread failure after a make prints the summary with the right count.